The bounded copy and format helpers for fixed-size character buffers are general string utilities, but they sit in the networking namespace. The admin page code reaches into `net::` for them. They should belong with the platform utilities so callers outside networking do not depend on `net::` for plain string work.

In this edit page, `page_edit` stores the trimmed AccessItem into `memory.access_address` and records "edit" as `state().last_config_page`. Both calls go through `net::copy_bounded`. Nothing about those copies involves networking; they only fill a fixed char array without overflowing it. The same is true across the other admin pages, which use `copy_bounded` and `format_bounded` for last-page tracking, list lines, and time-list normalisation. The helpers are moving to `platform::`, so every call site has to follow. Meanwhile `net::trim`, `net::plus_to_blank` and `net::url_unescape` stay where they are, since they are request-parsing helpers.

I am switching the qualifier rather than adding a `using` alias. That way the dependency is explicit, and leaving a forwarding name in `net::` would only hide the leftover callers. Both overloads are used, the array-deduced one and the one taking an explicit size as in `page_showmembership`, so the `platform` versions have to keep both and keep the same truncation and termination behaviour. Once that is in place, behaviour should be identical. Existing tests of page output and of remembered items being truncated at their buffer size should pass unchanged. I still need to check that this file includes the platform header.